When a cabinet lists several files over the same bytes of a folder, the extractor writes that data out once per entry. A tiny damaged cabinet can then produce huge output. Such cabinets should be refused as bad file headers before any file is written.

In ExtractCabinet, the items are sorted by Where.Chain and then Where.Offset. The loop that follows extracts each item in turn, and nothing checks whether two entries cover the same bytes. The existing test even relies on this: its "again.txt" repeats "late.txt" and gets the same data. Since overlapping entries are how a small cabinet can write far more than it holds, I treat any overlap as damage and call RaiseError with err::BadFileHeader before the loop starts. That way nothing lands on disk first. The test that checks placement by folder and offset has to drop "again.txt".

To check, I build one byte range per item and hand them all to RangesOverlap. Each chain is a separate stream, so I shift the chain index left by 34 bits to form a base. Offset plus size from 32-bit fields fits below that, so ranges in different chains never collide. Zero-size items are skipped because an empty file shares no bytes. A new test should have a later file start at the start of, inside, and at the last byte of an earlier one. It should expect BadFileHeader and check that the first-listed file in another folder was never created.